One-bit images in our PostScript output can only be coded with RunLength, LZW or Flate. Scanned bilevel pages are a poor fit for these: noise and skew leave few exact repeats, so the files come out large. From Level 2 on, PostScript interpreters can decode CCITT fax data, and Group 4 coding follows each edge from the row above. We want one-bit, one-component images to be able to use that coding whenever it is smaller. Each such image will then also be Flate-coded for comparison, so repeated Flate calls need to stay cheap.

Today `FlateEncode` builds a fresh `FlateStream` on every call. When a stream finishes, `Finish` clears the `head_` and `prev_` hash chains with `std::fill` and sets `origin_`, `end_`, `at_` and `block_start_` back to zero. The image writer is about to code every one-bit, one-component image from Level 2 twice, once as a fax and once through `ChooseAndEncode`, and keep whichever is shorter. That makes the cost of setting up and resetting Flate's tables, which come to 512 KB, a concern on every image. I want one compressor per thread, created once, with a cheap way to start a new stream.

The cheap way is to leave the hash tables alone and move the position counters instead. A new `Restart` sets origin, end, cursor and block start to the old `end_` plus `kWindow`. Any position still held in `head_` or `prev_` then lies at least a window behind every new position, so it can never be close enough to match, and chain walks stop at the first such entry. I still need to check that the match search really rejects candidates beyond the window distance, because the whole idea depends on it. The positions are `int64_t`, so moving them forward on every stream will not overflow in practice. `Restart` also has to throw away anything a half-finished stream left behind: pending bits (hence a `Clear` on `LsbBitWriter`), the buffer, the stored symbols, both frequency tables, and the Adler state. With that, `Finish` can simply call `Restart`, and `FlateStream` exposes it publicly for a caller that abandons a stream part-way.

For the fax coder I am writing the K −1 two-dimensional mode directly. The run-length tables are kept as bit strings for readability and packed by `PutBits` into an `MsbBitWriter`. `PutRun` writes a shared 2560 make-up code for as long as the remaining run exceeds 2560. Then, for 64 or more, it writes one make-up code, taken from the colour's own table for steps up to 27 and from the shared table for 28 to 40, followed by the terminating code.

The coding loop begins with a0 at −1, the imaginary white pixel, and takes the line above the first row to be white. a1 is the next change on the coding line. Finding b1 needs care: the first reference pixel after a0 with the opposite colour is only a changing element if the pixel before it differs. If it does not, I skip to the end of that run and then to the next run of the opposite colour. The mode is then chosen in order. If b2 < a1, it is pass mode. If |a1 − b1| ≤ 3, it is one of the seven vertical codes. Otherwise it is horizontal mode, whose first run is measured from max(a0, 0) so the imaginary pixel does not count. `NextOf` skips whole bytes of the other colour, but only when all eight pixels fall inside the width, so the padding bits at the end of a row are never read. The block ends with two EOL codes.

The header explains the filter defaults: 1 bits are white (BlackIs1 false), so the pixels come back unchanged whatever they stand for. The writer needs a new tag and a `/CCITTFaxDecode` dictionary with `/K -1 /Columns /Rows`, which lives in the writer code.

The tests should decode fax output in Ghostscript and compare it to the original picture for several cases. These are all white, all black with a width that is not a multiple of eight, stroke-like art that exercises vertical, pass and horizontal modes, runs longer than 1728 in both colours, noise, and single columns at both edges. The streaming test should reuse a stream after a complete earlier stream and, for Flate, after a `Restart` part-way through, and it should expect exactly the same bytes as a fresh encoder would give.